The record edit dialog reaches into the whole application object. It uses it to report outcomes, and it asks the app for the main view so it can switch which table is shown. This ties a small dialog to the app and to the view class, and it makes the dialog hard to build or test on its own. The dialog should depend only on the narrow session that the other dialogs are moving to. Saving must behave exactly as it does now.

Today CRecordEditDlg takes a CMerionApp and does two things with it. In OnSave it passes m_app.Reporter() to ReportOutcome, and after a successful save it fetches m_app.View(), null-checks it, and calls ShowTable(m_kind) on the CPlxView. That pulls in merion_app.h and plx_view.h only for these calls. The SD card and download dialogs and the plan tab are being moved onto CSession, which offers Reporter() and ShowTable(DataKind). Because of that, the right fix is to take a CSession& here as well, not to build a separate small interface for this one dialog. result_report.h now lives under gui/shell, so that include moves with it.

The null-view check goes away at the call site. Whether ShowTable quietly does nothing when there is no view is something I still need to check in the session. The rest of the save flow has to stay as it is. A failed save returns early and keeps what was typed. Add mode stays open with the values kept. Edit mode closes. Every place that builds this dialog has to pass a session in place of the app. A test should build the dialog against a session with a stub reporter. It should then check three things: a failed save reports and keeps the dialog open without switching tables, a successful save asks for m_kind's table, and only Edit mode closes.